The list printout and the locking-plan printout each carry their own copy of the same small font helper. They also each define the footer size, and the footer drawing is likely written out on its own in each. If the footer font size or the "page / count" layout ever changes, it has to be changed in several places, and the printouts can drift apart. I want every printout to share one way of getting a sized, optionally bold print font. I also want one shared footer with the same size and look everywhere. Nothing about the printed pages should change.

Right now ListPrintout has a file-local printFont(points, bold) that takes QtLinePrinter::defaultFont(), sets the point size and optionally makes it bold. SchliessplanPrintout has an identical copy. Both files also define kFooterPoints = 8 in their anonymous namespace. ListPrintout::drawPage draws its footer by hand. It sets the footer font, builds a rect from m_body.bottom() down to the page height, draws m_footer bottom-left, and draws "page / count" bottom-right.

The font helper fits best as a static on QtLinePrinter next to defaultFont(), since it is just that font resized. I'll add QtLinePrinter::font(double points, bool bold = false) with the same three steps, so the results are unchanged. I could put it on Printout instead. But the base font belongs to the line printer, and the layout code already reaches for QtLinePrinter. Keeping the variant beside its source reads more naturally.

The footer goes to Printout, which all printouts already share. It gets a static constexpr kFooterPoints = 8 and a static footer(painter, area, text, page, count). That function sets the font and draws the two bottom-aligned strings exactly as ListPrintout does today. Printout.cpp will need to include QtLinePrinter.h, and Printout.h only needs a forward declaration of QRectF. I'm keeping the footer rect in the caller rather than computing it inside Printout. Each printout knows its own body bottom and page size, and Printout doesn't hold those. Taking an area keeps the helper independent of any printout's layout fields.

In ListPrintout, layout() has to measure the bottom margin with the same size the footer is drawn at. So it should read Printout::kFooterPoints rather than a local constant, or the two could drift apart again. SchliessplanPrintout's layout() gets the same change for m_bottom. Every other printFont call in both files becomes QtLinePrinter::font with the same arguments. The header, note, table and cell sizes stay as the local constants they are now. Only the footer size moves, because only the footer is now shared.

The footer call must stay before painter.restore() in drawPage. The helper sets the font on the passed painter and does not save or restore its state. Where the schliessplan page draws its footer, and whether it should call the shared helper too, still needs a look in that file's drawPage. Any other printout that defines its own footer constant or font helper should probably get the same treatment.

Edge cases are few. A one-page printout still prints "1 / 1" because count is passed straight through. An empty footer text still draws the page counter on the right. The bold default of false matches the old helper, so calls without the flag keep plain text.

A test should pin down that QtLinePrinter::font returns defaultFont's family at the requested point size with the requested boldness. A second test should render a ListPrintout page to an image or PDF before and after and compare the results, especially the footer line and the body bottom. Checking that layout's bottom margin equals the footer font height plus the gap would catch a mismatch between measured and drawn footer size.